The command-line render can write a single frame or a sprite sheet of an animation, as BMP or TGA, but it cannot produce something that actually plays. People who want to preview an animation in a browser, a chat or a README have to assemble the frames by hand. I want `render MODEL.md2 --animation NAME -o OUT.gif` to write an animated GIF of that animation's frames. It should play at the viewer's own speed of 10 frames a second and loop. It should refuse sizes too large to be sensible, as sheets already are, and report write failures clearly.

Today RenderInViewer takes one of two paths depending on r.sheetColumns. When it is zero, the script steps to the frame with IDM_FIRST_FRAME and IDM_NEXT_FRAME and then posts IDM_SCREENSHOT. Otherwise a single script step captures each frame with Capture, tiles the cells into a bottom-first buffer and writes it with WriteTGA or WriteBMP. FramesOf decides between "one frame" and "an animation's frames" by testing r.sheetColumns > 0. SheetTooLarge checks only sheets. Capture's rows come out bottom first, which the sheet code relies on.

A GIF is an animation with no sheet, so sheetColumns no longer tells us whether frames come from an animation. In FramesOf I'll key that on !r.animation.empty() instead. In RenderInViewer the single-frame screenshot path must be skipped when the output is a .gif, even though sheetColumns is 0. The inline sheet lambda then gets pulled out into WriteSheet, and a sibling WriteAnimation sits next to it, so the script step just picks one by extension. I'll split the existing IsTga into an ExtensionOf helper plus IsTga and IsGif, so both use the same case-insensitive comparison.

WriteAnimation captures each frame and flips it top first, because the GIF writer's GifFrame is documented as top row first. It then calls WriteAnimatedGif with a delay of 10 centiseconds, which matches the viewer's 10 frames a second. That writer reports failure with errno "where the system said why", but giflib can also fail for reasons that set nothing. So I clear errno first and fall back to a plain "the GIF could not be written" message rather than printing a stale strerror. I considered reusing the sheet path and slicing a GIF from it, but there's no reason to build a tiled buffer just to undo it, and the frame capture is shared anyway.

For size limits, the GIF holds every frame at full size, so I compare width × height × frame count against the existing kLargestSheet budget. If it's over, I refuse with a message pointing at --size. That check goes before the sheet early return in SheetTooLarge, since GIF requests have sheetColumns of 0 and would otherwise slip through. The per-side 65535 limit is a TGA concern, so it doesn't apply to GIFs. The multiplication is done in int64_t so it can't overflow.

The command-line parser has to change too. It now rejects --sheet with a .gif and allows --animation without --sheet only for .gif, and the help text mentions the GIF. One thing still needs a look: the parser compares extension() == ".gif" case-sensitively, while IsGif lowercases. So OUT.GIF would go through the parser as a non-gif, fail the "--animation goes with --sheet" rule, and never reach here. With -o naming a folder and several models, the output extension is .bmp, so GIF probably only applies to a single model.

Tests should check several things. A two-or-more-frame animation to .gif produces a file with that many frames, each with a 10-centisecond delay and looping. The first frame's top row matches the viewer's top, not flipped. A frame count times size over kLargestSheet is refused before anything is drawn, with the "use a smaller --size" message. --sheet with .gif and --animation without --sheet on .bmp are both usage errors. Sheets to BMP and TGA come out byte-identical to before.